A call of "begin" with many operands keeps every operand's value on the value stack until the last one is evaluated, even though "begin" only ever returns the last value. A long "begin" body, or one whose early expressions return large structures, therefore holds memory it will never use. Those earlier values stay reachable for the whole call, where they should become garbage as soon as the next operand starts. I want a "begin" call to hold only its most recent value while it runs, and its result to stay the same.

Today evalCons sends every built-in call, "begin" included, through evaluateList with Awaiting::operand. gatherOperands then pushes each evaluated operand onto valueStack after the head at position start. When the list is exhausted it builds Operands from start + 1 to the end and applies the head. For "begin" that means n values live on the stack until the end, and the values the call discards stay rooted there. When an operand is a cons, the frame suspends and resume later pushes the value and re-enters gatherOperands. So any trimming has to happen inside gatherOperands, where both the direct and the resumed paths pass.

My plan is a new awaiting mode, lastOperand, chosen in evalCons when the name is beginId. At the top of each loop iteration, when another operand is about to be evaluated, I truncate the stack to start + 1. Only the head is left, and the previous value is dropped because a newer one follows. The final value is never truncated, so apply sees exactly one operand. I keep apply's handling of "begin" as it is. It probably takes the last operand, and a single operand satisfies that, but I need to check that it does not depend on the operand count. resume has to accept lastOperand alongside operand. The final dispatch has to be flipped so that any mode other than definitionValue applies, since lastOperand must apply too.

Edge cases are an empty "begin", where truncating before nothing is moot, and a single operand. A user binding named "begin" is found by lookup first and is unaffected. Tests should check that "begin" with several operands, including nested cons operands that suspend, returns the last value. They should also check that the value stack depth stays bounded while it runs.